The application's main form can be any plain component today, which is looser than the model intends. The main form should be a real form. A form's teardown work should also run before any of its state goes away, including when its owner destroys it. The application's tests should reflect this.

Today the application tests build the main form as a bare TComponent owned by the app and pass it to SetMainForm. Once the main form is meant to be a TForm, these tests have to construct a TForm in RunProcessesMessagesUntilTerminated, HandlerExceptionsGoToOnExceptionAndTheLoopGoesOn and ForgetsAFreedMainForm. The threads test that hands a form to SetMainForm needs the same switch. I still need to check whether SetMainForm's parameter type changes or only the tests' intent does.

A form needs its pre-destruction hook to run in every teardown path. So TComponent::DestroyComponents should call BeforeDestruction on each child before removing and deleting it. That hook can make the child leave its owner, so after calling it I recheck that the list is non-empty and that the child is still last. If not, I skip it rather than delete it twice. An explicit Free that runs the hook and then deletes gives callers the same order. ForgetsAFreedMainForm still uses a plain delete, so MainForm() must still come back null on that path. That test pins the behaviour down.